When the hidraw backend cannot open a device, it just returns null. The user only learns that the device is "occupied", with no word on which node failed or why. A wrong permission, a missing node and another process holding it all look the same. The message should name the node and give the system's reason, so users can fix access problems.

Today HidrawBackend::Open has three ways to fail. The path may map to no node, ::open on the dev node may fail, or the non-blocking exclusive flock may be refused. All three return nullptr and the cause is lost. Other backends and the platform layer are gaining a per-thread record of the last open error, holding the node and an errno, so the hidraw backend needs to fill it on each failure path. When there is no node, I record the wide path narrowed with WideToNarrow and use ENODEV. When open fails, I record the full dev path and errno.

The flock case needs care. Once I call close, errno may change, so I capture it first. I also turn EWOULDBLOCK into EBUSY, because "held elsewhere" should read as "Device or resource busy", which the occupied-detail text expects. A test should pin down three cases on a fake dev tree. A missing node gives ENOENT. A second open while the first handle is held gives EBUSY. A node without read and write access, opened by a non-root user, gives EACCES.